Running the code formatter over this header reflows kStepTable, which breaks up the hand-aligned rows of ten step values. That makes the table hard to check by eye against its index positions. The table should keep its current layout whenever the formatter runs.

kStepTable holds the quantiser step for each step index from 0 to kMaxStepIndex (88). It is written as padded rows of ten entries, with a shorter last row. The comment above it warns that the values differ from the IMA table in several places and that decoded samples depend on them exactly. The row layout is what lets a reader find an entry by index and compare it. clang-format does not keep that alignment, so every formatting pass tends to repack the table.

I will put clang-format off/on markers around just this array and add a short comment saying the table is kept in rows of ten. I am not reformatting or restructuring the array to suit the formatter, because the layout itself is the point. kIndexAdjustTable stays outside the markers. No values change. The only check needed is that a formatter run leaves the table untouched and the build stays the same.